When a run of steps fails and a later cleanup or close runs, the first-failure guard puts the saved error back as the last error, but it also sets it as the pending error whenever trapping is off. An error that only ever sat in the last-error word, such as the reason a refused pack leaves, comes back as a pending error the caller never had. The guard should return the error state exactly as it stood: code, text and pending error. The open, close and pack paths can then rely on it rather than each saving and restoring the fields by hand.

FirstError::take() today keeps the last-error code, or the pending one when the word is empty, plus the detail text. restore() writes the code back to lastError and the detail, and, when not trapping, also writes the code into pendingError. That last step makes up a pending error. Nothing records whether one was pending at take time. Because of this, XbiOpen, the closeOpened lambda in OpenArea, closeArea and TXbCDataSet::Pack each copy lastError and detail (all but Pack also pendingError) into locals and write them back after the cleanup. Pack in particular has to keep a refusal in the last-error word only, which the guard as written would break.

The fix is to store the pending word in take() alongside the code and detail, and have restore() put it back as it was, with no guess based on trapping. A trapped error that was already shown presumably left pending at zero, so it stays zero without the special case. I keep the rule that the first take wins and that nothing is restored when nothing was taken. Then I replace the hand-rolled saves with a guard taken before the cleanup. In OpenArea the trapping flag also has to be switched off around the close and put back afterwards, which a scoped guard can do. In Pack the guard takes only when the pack failed. The header comment needs rewording to match.

The test should cover four things. First, the first of two failures survives a later error and a cleanup that zeroes the word, with its pending error. Second, a last-error-only error stays out of pending. Third, an untaken guard leaves a later error standing. Fourth, dismiss() leaves a cleared state cleared.